The window's menus do not reliably show what can be done right now. The View menu's zoom items and the Edit menu's clipboard items are only checked while their menu is open. When the menu is closed, Cut, Copy, Paste and Duplicate are all left enabled. Undo and Redo follow their own separate check. Page ▸ Set as Background is not limited to a single photo that holds a picture.

Every menu item should be enabled or disabled according to the current selection, document, page and undo state. This should hold from the moment the window opens, whether or not a menu has been opened. Crop should be available from the Edit menu. Undo and Redo should use the platform's standard shortcuts.

Two further problems need fixing. After undoing or redoing a lock, move or removal, the floating panels stay over the wrong object. A template that cannot be saved fails silently; it should show an alert explaining why, while cancelling the sheet should still say nothing.

Today, menu state in this window is handled by several separate mechanisms. `validateUndoItems` runs when the undo manager reports a change or the page switches. The View menu has an `aboutToShow` lambda that asks `m_preview->validateMenuItem` for each action carrying data. The Edit menu's clipboard items are checked on `aboutToShow` through `validateClipboardItems`. On `aboutToHide`, all four clipboard items are forced back to enabled so their shortcuts keep firing, and each command has to check for itself whether it can act. As a result, what a closed menu reports and what a shortcut does can differ. Items that have no hook at all, such as Set as Background, are never validated.

I want a single pass, `validateMenuItems`, that walks the window's actions and decides each one from a tag it carries, using `kMenuTagProperty`. Set as Background gets `KXMenuTagPhoto`, so it is enabled only for one selected photo holding a picture. I'm tagging it after `m_pageCommands` is built, because the Page menu and its action presumably come into being there; I find both by object name and guard each lookup. I'll rework `validateClipboardItems` to forward to the same pass, and I'm dropping both per-menu hooks.

Because items are no longer reset to enabled when a menu closes, a disabled item also blocks its shortcut. That is only correct if the state is never stale. So every event that can change the answer has to run the pass. That means the undo-manager notifications, `undoManagerDidChange`, page switching in `switchCanvasToIndex`, `graphSelectionChange` and `documentChanged`. I also run it once at the end of the constructor, after `buildEditCommands`, so the first menu shown is already correct. Validating on `aboutToShow` alone would be cheaper. However, it would keep the current mismatch between menu and shortcut, which is the thing I'm trying to remove.

`undoManagerDidChange` also needs to reposition the floating panels. An undone lock, move or removal changes which object the panel belongs to, and nothing currently refreshes it, so I call `m_windowPanels->updateFloatingPanel()` there, guarded against a null `m_windowPanels`. The crop command now lives in the window panels' crop commands, and its action is added to the Edit menu so it appears there and is covered by the same validation. I'm also giving the File menu an object name so it can be found the same way the other menus are. Undo moves to `QKeySequence::Undo` instead of the hard-coded Ctrl+Z, so each platform gets its standard binding.

For templates, `saveProjectAsTemplate` has to report a reason through an error out-parameter and return whether it succeeded. The action shows an alert titled from "SaveTemplateFailed" only when the call fails and the error is non-empty. A cancelled sheet fails with no text, so it stays silent. That distinction has to hold at the helper's side, which still needs checking.

Tests should cover the following. The clipboard items disable and enable in step with the selection without any menu being opened, including when only locked graphs are selected. Set as Background is enabled only for a single photo with a picture. The initial state is correct right after construction. Switching pages refreshes Undo and Redo. Undoing a lock moves the floating panel. A failed template save shows the alert with its reason, and a cancelled one shows nothing.